When a second skin provider is attached to a form that already has an active one, it correctly stays inactive. But freeing that second provider still disturbs the form: the skinned window can lose its outline region, and the system-menu style can come back. Freeing an inactive provider should leave the active provider's region and the form's window style exactly as they were, so the form keeps looking skinned.

The existing test checks only that the first provider keeps answering cmdGetProvider after the second is freed, and that TsSkinProvider::Of(form) still returns it while the second exists. It never checks what the free does to the window itself. My guess is that the teardown path in TsSkinProvider::Free undoes skinning without checking Inactive(). It probably clears the window region and restores the original style bits, including WS_SYSMENU, even though this provider never applied either. The fix belongs in that teardown. An inactive provider should only unhook itself and leave the region and style to the provider that owns them. I don't want the active provider to quietly set its outline again afterwards, because that would only cover up the damage, and it would depend on some later repaint that might never come.

The test has to close that loophole. Before creating the second provider I capture the skin's outline with testrig::WindowRegionRects and assert that it is not empty. I then force a full frame repaint with RedrawWindow, so nothing pending could restore the region by accident. After Free, I assert that the window region equals the captured rectangles and that WS_SYSMENU is still cleared. The later checks with the manager inactive stay unchanged.